When a form moves to a monitor with a different DPI, its track bars keep the thumb length they were created with. Everything else rescales, so the thumbs look wrong at the new density. The thumb should follow the density, and changing it must not fire change events.

At present the Win32 control sets the thumb length only once, in its constructor, by sending TBM_SETTHUMBLENGTH with the designed length clamped to at least 1. TTrackBar has nothing that touches the thumb when the form rescales, so a DPI move leaves it at its creation size. I want a thumb-length setter on the Control interface, implemented by both the Win32 and headless controls. The constructor will reuse it. In Win32 it records the length in Params_, sends the message and invalidates the window. TTrackBar::Rescale calls the base rescale and then sets the scaled design length. Putting this in the native control and not in the constructor alone means a later DPI change, including a move back to 96, is handled the same way as creation.

The Win32 test builds a track bar and checks that the designed thumb reads 16. It then sets 24, pumps messages, and checks that the thumb reads 24 and that no events fired. Setting the thumb should be quiet, like other programmatic changes. The options tests check the headless side at 96 and 144 and back again.